When a write is refused through the bundle, the replace-on-write tests only cover one cause: a full disk. A write can also fail because it hits the process's file-size limit. In that case the user should get the host's code and text for a file larger than the system allows, not the disk-full text. The old file should stay intact and no stray file should be left. We want the same sweep, at every few kilobytes of the file, to check both causes, so that each refusal is reported by its own cause, exactly once.

Right now `AFullDiskIsTheHostsDiskFullText` runs a fault sweep using `kv_test::DiskFullAfter(2048)`. For every run that faults, it checks three things: there is exactly one alert, that alert's text equals `HostText(kQVErrDiskFull)`, and the old `Small.omf` is still there. The output folder must also gain no new files. Nothing checks the file-size limit through this path. So if the code mapped that error to the disk-full code, or to a general failure, no test would notice. Other tests are gaining the same split, with a `FileSizeLimitAfter` fault and `kQVErrFileTooLarge` beside the disk-full case. So the fault harness probably offers both faults with the same signature.

The body of the test does not depend on the cause. Only the fault factory, the expected code and a label for messages change. So I'll turn the fixture into a value-parameterised suite rather than copy the test. A small struct holds the name, a `Fault (*)(std::size_t)` and the code. A class derives from `DruvanReplaceOnWrite` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` creates the two cases. The name generator uses the struct's name, so a failure reads as `DiskFull` or `FileSizeLimit`. I'll pass that same name to `ExpectOldFile` instead of the fixed "a full disk". A plain loop, as in the fault-sweep test, would also work. Parameterising instead gives each cause its own test name in the fixture's results.

Because the sweep covers many points, the asserts on alert count and text should add "at " plus `run.n`. That way a failure names the point where it happened. The sweep must still run more than one point, which is checked by `RunFaultSweep(...) > 1`, so an instantiation that never faults fails the test. Runs that do not fault are skipped in the check, as they are now. The test pins down four things per cause: one alert, the host's own text for that cause, the old file unchanged, and no new files in the output folder.